The main window already reads a project file once to look for its albums, and then has to read the same file a second time to load the project. It should be possible to load a project from a file that has already been read, and the result should match loading it by path.

Right now ProjectFile::Load only takes a path. It builds an IniFile, loads it from disk, and then fills the TProject. The window reads the file itself first to find its albums, so it ends up reading the file twice, and nothing makes sure that both reads see the same content. The cleanest fix is to split Load in two. One overload takes an already-read IniFile plus the path, and it still gets the path because the file-existence check and the error messages need it. The path-taking overload then just reads the file and hands off to it. I'd rather do this than copy the parsing into the window, because every caller keeps one code path for building the model. The missing-files list passes through unchanged.

In the round-trip test I want to make sure both entry points produce the same project. So I load an IniFile from the saved path, pass it to the new overload, and compare ProjectFile::ToBytes of that result against the project loaded by path. Comparing the serialised bytes covers the whole model, which saves checking each field on its own.